When measuring a folder inside a Mac root, the space map scanner resolves the folder only through the kernel's openat2. On older kernels, under valgrind, or in sandboxes that refuse openat2 with ENOSYS or EPERM, the scan fails outright. It should still measure the folder on those systems. It should resolve it by the same rules: absolute links are taken from the root's "/", and ".." never climbs above the root.

Right now spaceResolveInRoot opens the root with O_PATH. It strips the leading slashes from macPath, using "." when nothing is left, and calls openat2 directly through syscall with RESOLVE_IN_ROOT and RESOLVE_NO_MAGICLINKS. Any negative result becomes a spacePOSIXError. So a kernel or seccomp policy that answers ENOSYS or EPERM makes every Mac-root scan fail, even though the descriptor-path and spaceIsWithin checks after it would work fine.

The inroot module already has this logic. openBelow tries openat2, and on ENOSYS or EPERM it falls back to its own walk with the same in-root semantics. Copying that fallback here would duplicate a delicate resolver, so I'll call inroot::openInFolder(root, macPath, O_PATH) instead. I'm assuming it handles the leading slashes and the empty-path case itself; I still need to confirm that against its code. It throws fsx::SystemError, so I catch that and rethrow spacePOSIXError(error.errnoValue()). Callers keep seeing the same error type. The includes for linux/openat2.h and sys/syscall.h go away. The inroot side is also moving its openat2 calls behind a kernel-calls wrapper, probably so tests can mark the call as absent.

The physical-path UTF-8 check and the spaceIsWithin check stay as a second guard, whichever path resolved the folder. The test should fork a child, install a seccomp filter that makes openat2 return ENOSYS and then EPERM, and verify that the filter really applies. It should then check three scans: the home folder measures its files, an absolute link lands in the Mac root's own directory rather than the host's, and a "../../.." link is clamped at the root.